When compiled code calls a native or action through OP_CHANGE, it first assembles the callee's full argument layout: fixed arguments, then refinement arguments, none where a refinement is not named. Only then does it call call_native_plain, which pushes each cell again. That work is repeated on every call. Callers should be able to pass just the arguments they have, each with its cell position, and let the call build the layout itself.

Today call_native_plain takes a complete layout in `args`. It marks the stack and pushes each of the `argc` cells one at a time, and every push checks the stack limit. A caller such as a ChangeSite, which already keeps a `place` table (each argument's cell in the layout), probably has to build a none-filled scratch layout first. I am adding two defaulted parameters, `place` and `given`, so existing callers keep working. With `place`, the function sets the `argc` cells at `base` to none and then writes `args[i]` into `base[place[i]]`. I cache `none_value` in a local because the stores could alias the global. I check the room once against `stack::limit` for `argc + 1` cells and raise the same overflow as the pushes would. Then I set `stack::top`.

On the success path I restore `top`, `arg_base` and `frames_top` from the saved state instead of calling unwind_own. Tests should cover a layout with refinement arguments placed out of order, the none defaults for cells not given, and overflow near the stack limit.